The view-data loader and the SQL result worker each carry their own copy of the same block-reading code. The two table models also each carry their own copy of paging, row trimming and thread shutdown. Fixes have to be made twice and the copies can drift apart. The block-fetch behaviour, including the answer on success and the failure message, should live in one shared place and stay the same for both paths.

Today TRowLoader::Fetch reserves a vector, calls FQuery->FetchBlock(maxRows, rows), and moves the rows into a QList. It then emits BlockRead with the generation and the more flag. If anything throws, it catches std::exception and emits Failed with ExceptionMessage(e). TSqlWorker::Fetch has the same body around FRunner. The two models also each repeat canFetchMore, fetchMore, OnBlock trimming, rowCount, columnCount, headerData and the quit-and-wait thread shutdown. I am moving that shared model logic into a TBlockTableModel base in ui/UBlockTableModel.h.

In the loader I want to keep the signal contract exactly as it is, so the models need no change. A ReadBlock helper from that header takes maxRows and a callable that does the actual FetchBlock. It returns a TBlockAnswer holding Rows, More and Error. I emit BlockRead when Error is empty and Failed otherwise. The generation stays with the caller. A test should check that an exception from FetchBlock still reaches Failed with the same message, and that a normal block still arrives with the right rows and more flag. One edge case needs a look: an exception with an empty message would now be reported as a success.